The same "fill the region under a curve" path-building code is copied in several painting routines: the distant hills, the foreground ground, and a fill-below helper. Each copy differs only in sampling step. I want one shared way to build that shape, so the pictures stay consistent and new scenes don't copy the loop again.

Right now each caller builds its own QPainterPath the same way. It moves to the bottom-left corner (0, h). It then draws lines to (x, top(x)) for x from 0 to w, stepping by 1 in fillBelow, 3 for the far hills and 2 for the ground. Finally it drops to (w, h) and closes the subpath. The only real parameter is the step, so I'll put a path-returning helper next to the other shared painting helpers. It takes w, h, step and a std::function for the curve. That means the header needs QPainterPath and functional. Returning the path, rather than painting it, matters because the ground path is probably reused after the fill, perhaps for the grass lip. The far hills and fillBelow just draw it directly.

The closing lineTo(w, h) still runs when w isn't a multiple of step. So the last sample may fall short of w, exactly as in today's loops, and output shouldn't change. A test should check that paths built with steps 1, 2 and 3 match the old hand-built ones point for point, or that the rendered images are unchanged.